The run tests cover the batch run only for files picked through the file dialog. Files named on the window's command line need the same treatment: they should join the input list exactly as "Add files" adds them. Relative names should resolve against the current directory, the list should stay sorted, and the work path should follow. During a run, the progress bar should name the file being handled as well as its place. A path with non-ASCII characters should read correctly in the error box. These behaviours need pinning down. The tests also hard-code widget names such as "Edit18", which break silently whenever the window renames a control.

The run tests currently find controls by literal object names: "OutButton1" to "OutButton4" for the output format, "CheckBox1" for shear files, "Edit18" for the interval, "Edit14" for density and "Edit7" for the pressure sensor. The window is moving to a shared header of control names, and it sets its object names from there. If the tests keep their own copies of those strings, any rename passes the compiler and only fails at run time, with a control lookup that finds nothing. I'll switch these lookups in this file to the control_name constants: tob_button, ascii_button, mat_button, netcdf_button, shear_files_box, interval_edit, density_edit and press_edit. That keeps the tests tied to what the window actually uses. The text codec header is also moving from app/gui to app/plot, so the include has to follow.

The larger gap is coverage. Nothing yet checks that files named on the command line reach the list the way "Add files" puts them there. I'll drive this through the window's add_named_files entry point rather than through argv parsing. That isolates the behaviour I care about, which is joining the list, and leaves launching a process out of it.

The new test takes the usual fixture inputs and replaces the second input with a path that does not exist, named "größe °C.tob" inside the input folder. First, I change into that folder and pass the bare name "a_cast.mrd" together with the missing absolute path, which checks that a relative name resolves against the current directory. Then I restore the directory and add inputs[2] in a separate call, which checks that a second batch appends to the list rather than replacing it. The list must come out sorted as inputs[0], inputs[2], then the missing path, since the list is always sorted. The settings' work_path must become the input folder. I have to restore the current directory before any assertion can fail, or later tests would inherit the wrong directory, so the restore comes straight after the relative call.

The missing file matters for two reasons. It must still be accepted onto the list; the run is what reports it. And its non-ASCII name exercises the error box. The scripted dialogs record the text they show, so I can compare the errors exactly: the single entry "input file: " followed by the full path, then " not found". If the path went through a Latin-1 or local-codepage conversion anywhere, the ö, ß and ° would come out garbled and the comparison would fail.

For the progress bar, I'll connect to valueChanged and record the bar's text each time, because only the final text survives once run_and_wait returns. The recorded texts should include "1 / 3  a_cast.mrd" and "2 / 3  c_cast.mrd", with two spaces before the name. The final text should be "3 / 3". I'll use contains rather than an exact sequence, since the bar may update more often than once per file. On failure, the recorded texts are printed so a wrong format is easy to read.

The other test rows keep their meaning and only change how they find controls. The format table, the unsaved interval edit "1.0" used by the run, and the density "900" with an empty pressure sensor that triggers the parameter check all stay as they are. The sibling window test and the screenshot tool need the same name and include updates, probably along with any other test that still uses literal control names.